The service mode has no per-frame work step. The library offers the pieces, such as the HDR shutter-ratio limits and tables, the exposure instances and white balance. Nothing drives one frame through them in order: exposure, the HDR shutter ratio per channel, white balance, HDR, iris, pending shutter and gain, focus and the filter pipeline. The frame loop needs a single call it can make each frame. The HDR ratio split must also be testable on its own, and resetting the library must clear the frame state as well.

The header currently declares the ratio limits, the adaptive look-ups and img_work_reset, but no frame-level entry point. I want one context record holding what a frame works on: the fd, the main and HDR mode records, the parsed stats, four aaa blocks, four HDR frame settings, an optional af_config, a lens wake callback, the custom-hook and print switches, the frame count and, per channel, the {ratio, boost << 16} pair. I use forward declarations for the struct types so the header doesn't pull in their definitions. The frame step does more than the loop can see at once, so I pull out the ratio step as its own entry. That lets a test drive it without sensors. Iris state is the last index handed to the lens and its answer, -1 for both before the first. I expose it through a getter, and a frame reset brings it back. img_work_reset has to call that reset.

Edge cases for the ratio step: channels that follow another one, are not enabled, or use a method without their own ratio are left alone. An unsupported method prints an error. Tests should pin down several things. A fixed ratio comes from the blend pair, with half the ratio added before the division. An automatic ratio starts at the minimum with the boost table's entry at that ratio, and it moves when the limits in effect change. Channels without their own ratio keep a zero second shutter, and only the unsupported method prints.